When snapshot generation fails and the request is held for a retry, the retried request loses the original request's "asked" information. Retries should carry everything the first request carried, so that whatever depends on that field behaves the same after a failure.

In Workspace::handle(SnapshotGenerated), the fallback request `again` is built from only message.asset and message.transformation. hold_generation then stores it unless a newer generation is pending. The incoming message also has an `asked` member. I am not sure exactly what it records, probably the requester or the moment of asking. Because `again` does not copy it, a held retry is probably built with a default value and has lost it. The fix is to pass message.asked through as a third argument. I still need to confirm that GenerateSnapshot has a constructor taking that argument and check which default the two-argument form uses. I prefer this to rebuilding the value later, since the message already holds the right one. The newer_pending path is untouched because it never holds `again`.

While I am here, prepare_output calls db::FileStamps::of_file_with_fingerprint(media) separately on each return path. I will compute it once up front and reuse it. Each call still fingerprints the media once, so behaviour does not change. A test should fail a generation, let it be held, and check that the retried request keeps the original `asked` value.